The plug-in shows only the host's generic parameter view, because the processor reports that it has no editor of its own. Now that a custom window exists, hosts should open it, so users get the plug-in's real interface instead of a bare list of parameters.

Right now createEditor returns nullptr and hasEditor returns false, and a comment says the window is not built yet. Hosts therefore fall back to their generic view. The editor class now exists, so I can wire it in. createEditor will construct the editor with a reference to *this and hand ownership to the host, as the framework expects from a raw new. hasEditor must return true at the same time. If the two disagree, a host might ask for an editor and get nullptr, or never ask at all.

The processor source only needs the editor header included. The editor takes the processor by reference, so it must not outlive the processor. That is the normal host contract, but the editor's destructor probably still needs a look to confirm it detaches any listeners. The test helpers now have a time-bounded message pump, which probably helps editor tests that post messages. A test should check that hasEditor is true and that createEditor returns a non-null editor that can be deleted cleanly.